Searching with an engine that expects UTF-8 sends the wrong bytes today: every query goes out as Shift-JIS escapes, so Japanese words come back garbled. Each engine needs its own choice of encoding, with Shift-JIS staying the default so existing engines are unaffected. Separately, a selected "https://" address is not treated as an address. Partial forms such as "ttps://" or "tps://" are not completed either. With a user option turned on, https addresses should open and complete like http ones do. With it off, behaviour should stay as it is now.

Today the query encoder turns the selected text into percent escapes of its raw Shift-JIS bytes. The tests pin "abc 検索" to "abc%20%8c%9f%8d%f5" for that path, with lowercase hex. `CompleteUrl(area, limit)` repairs partial http forms case-sensitively, only once, and cuts the result to the limit. Neither the encoder nor the completion knows about anything but Shift-JIS and http. An engine that decodes its query as UTF-8 therefore sees nonsense, and an https link is neither recognised nor completed.

I want encoding to be chosen per engine, not by one global switch, because one user's list can mix old Shift-JIS engines with UTF-8 ones. The encoder takes the engine's code and the output size. The Shift-JIS branch keeps producing exactly what it produces now, lowercase escapes included, so no existing engine's URL changes. The UTF-8 branch converts the query to UTF-8 and follows RFC 3986. The unreserved characters A–Z, a–z, 0–9 and "-._~" pass through, and every other byte becomes an uppercase %XX. That covers characters that older code might have left alone, such as *, !, ', (, ), + and /. The engine's code is read from settings, where only "1" means UTF-8. Anything damaged or missing falls back to Shift-JIS, which is what a file written before the key behaves like.

The edge cases worth pinning down come from the conversion itself. A Shift-JIS trail byte of 0x5C, as in 表 and ソ, belongs to its character and must not be treated as a backslash. Half-width katakana like 0xB1 becomes three UTF-8 bytes, so nine output characters. A lone lead byte at the end of the query has no character and is dropped. When the output area is small, only whole escapes are written: "abc 検索" into nine bytes gives "abc%20" and never a dangling "%E".

The size limits move as a result. The worst case is 299 half-width katakana, which encodes to 2691 characters, against the old 900. The encoded buffer and the template expansion area (`AddressSize`) have to grow to match. A second "%s" in a template must still be cut between escapes at the area's end. I'll check the dispatch tests and the buffer constants together.

For https I keep the current behaviour as the default and put the new one behind an option, off in the pages fixture. Always completing to https would quietly change what existing users get. When the option is on, `IsWebAddress` accepts "http:" or "https:" in any case. When it is off, only lowercase "http:" counts, as before. Strings like "httpx://", a bare "http", a leading space and full-width letters stay non-addresses either way. `CompleteUrl` gains the flag. With it on, "ttps://" and "tps://" become https, case-sensitively like the existing forms, so "Ttps://" and "TPS:a" are left alone and a complete "https://" is untouched. With it off, those strings stay as they are.

Other places follow from this. The options writer has to emit HTTPSURL, TRAYICON and AUTOSTART only when they are set, so older files round-trip unchanged. Callers of `CompleteUrl` and `IsWebAddress` need the setting passed in. The test file needs "search/dispatch.h" for the engine codes. It also needs a helper that fills its output with 'x' first, so that a missing terminator or stray byte shows up in the results.